The probe schedule lumps every failure of a port into one growing count. A loss before the converter ran therefore inherits the pause of earlier silent probes, and a port that keeps doing one thing never starts fresh when it begins doing another. A port whose device cannot even be opened is also reported as gone out, which is misleading. Each way of failing should build its own back-off, and a new kind of failure should start the count over. A hot-plug scan should be able to try a port during its pause without moving that pause, while still counting the try.

Right now `ProbeSchedule::Failed` takes only the port and the time. `Fail` marks the port out, adds one to `failures` (capped at 64) and sets the pause from that count. `Lost` clears the count only when the converter ran, then calls the same `Fail`. So "fail, take, lost before it ran" gives 4000 ms after the loss, because the loss continues the count of the failed probe. A port that does not open goes through the same path, so it goes out and its later tries add to `probesLeftOut`.

The cause is that the schedule does not know which kind of failure it is counting. I am adding a failure kind to `Failed`: no usable answer, not opened, lost before it ran, lost after it ran. I am also storing the last kind on the entry. The count grows only when the new failure is of the same kind as the last one. A different kind restarts it at 1, and a loss after a run always restarts it. The existing `if (ran) failures = 0` already made that last special case, and this folds it into one rule instead of adding more branches to `Lost`. One thing I am deliberately keeping is that a take in between does not reset the count. Otherwise a converter that is taken and lost before running, over and over, would be retried at 2000 ms forever. With this rule those losses go 2000, 4000, 8000.

A port that did not open says nothing about a converter, so it should not go out or say so. `Fail` only touches `history.out` and `wentOut` for other kinds. `Failed` then counts a probe while out only if the port really is out. For hot-plug scans I am adding `TriedEarly`. It leaves `dueAt` and the count alone and only adds to `probesLeftOut` when the port is out. That way the line saying it is taken again still reflects those tries. The factory side will call it when a port that is not due is tried during a hot-plug scan, and a not-opened port outside its due time will record nothing at all.

Other places have to follow. Every caller of `Failed` passes a kind, including `DeviceFactory::PortFailed`. The long lost-before-run message in `PortLost` shrinks to a plain reason. `HistoryOf` stops computing `longestPause`, because the verdict will weigh whether the try was due or early instead, and its tests change with it. `PortsChanged` becomes a scan start that knows whether the scan is a hot-plug one.

In this test file the step table grows events for "shut" and "early". The held case now expects 2000 after the loss. New cases pin several things: repeated losses before it ran grow across takes; fail, fail, shut, shut, fail gives 2000, 4000, 2000, 4000, 2000; and an early try at 3000 leaves the next probe due in 3000, with the following failure reaching 8000. The ports-apart test passes `NoAnswer` explicitly.

The going-out test needs the most care. A shut at 0 must not go out. An early try then must not count, since the port is not out. A silent failure goes out, and the next does not. An early try and a shut while out each count, which makes `probesLeftOut` 3. After the take, a loss before it ran goes out again, but with a 2000 ms pause, because the last failure was of another kind. The loss and result checks stay as they were.